Failed requests carry their response inside the exception, and every copy of that exception copies the whole body, which is costly or worse when the body is huge or deeply nested. Answers over the configured body size also need their own readable error kind.

Right now the HttpException constructor moves the optional HttpResponse into a by-value member. Each time the exception is copied, for example through make_exception_ptr or a rethrow-and-catch loop, the full response and its json data are copied too. For a deeply nested answer that copy recurses through the tree. I want the response held once behind a shared_ptr to const, so copies share it and nothing of the body is duplicated. I still clear the in-flight handle on the response before wrapping it, since it can no longer be changed afterwards. The accessor in the header probably needs to follow the new member type, and its callers need a look.

The consumer now stops a reply once it passes maxBodyBytes, so httpErrorKindName needs a name for TooLarge, or those failures would be described as "unknown". A test should copy a 500 failure many times and check that the error-handler result stays the same.